Each test suite sets up its own CJK font substitutions for "Microsoft YaHei" and similar families, and the lists differ from each other and from what the application installs at startup. Tests may therefore render text differently than the real program. The tests should substitute fonts exactly as the application does.

The scripture display test has its own install_cjk_substitutions helper. It maps "Microsoft YaHei UI", "Microsoft YaHei" and "微软雅黑" to Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The application's startup code has a fuller install_font_substitutions. On non-Windows builds that version also adds BabelStone Han, for the rare characters outside the Basic Multilingual Plane, and it maps "Segoe UI" to Noto Sans and DejaVu Sans plus the CJK list. The extension window test carries a copy of the same three-family helper, and the other test suites carry two-family lists copied by hand. So wrapping and measurement in the tests can drift from what the app actually does.

I will move the startup function into a shared "ui/fonts.h" header. The application and every test then call that one function, including the main window fixture, the dialogs, the history and the extension window. I prefer this to copying the fuller list into each test, because copies drift again. The #ifndef Q_OS_WIN guard stays inside the shared function, so Windows is still left alone. I should check that the tests link the library that now holds the function. The existing display and extension-window tests then run under the same substitutions as the app. That includes the Segoe UI mapping, which these tests never had before.